When no track is named, our prediction of what FFmpeg writes to MP4 wrongly includes the first text subtitle, converted to MP4 text. FFmpeg adds no subtitle to MP4 unasked. The prediction should match FFmpeg's actual choice so the command line and the report of missing tracks are right.

Today ffmpegsOwnChoice picks the highest-scoring picture and sound. Then it appends the first stream flagged textSubtitle. The flag is set while describing streams, from the codec descriptor: text-subtitle codecs, and codecs with neither the text nor the bitmap property. ffmpegsOwnMappings then gives that subtitle "mov_text". The assumption behind this is wrong. MP4 names no subtitle codec of its own, so FFmpeg's default selection adds none. Our reencode command then maps and converts a track FFmpeg would have left out, and the note about which tracks the converter left out is off by that subtitle.

I'd rather drop the whole idea than narrow the flag. I'm removing the subtitle step, the textSubtitle field, and becomesText. Every mapping now gets an empty codec, and the header comment drops the subtitle clause. The tests that build streams with isTextSubtitle lose that line. The reencode case should pin down that a video with a subrip track yields only "-map 0:0 -c copy". The report test's comment about MP4 text goes too.